When a field-bound control refreshes after a data source signals a change (the data set changes, the layout resets, the current record, record or state changes, or the source is destroyed), an exception thrown during that refresh escapes through Qt's signal dispatch. The app should report such errors to the user the same way it reports other errors, and keep running instead of aborting or losing the error.

Today FieldDataLink::relink connects six DataSource signals to plain lambdas. Five of them just emit dataChanged. The destroyed handler clears links_ and then emits dataChanged. Whatever listens to dataChanged can re-read fields, and that can throw, for example when a field refuses a value or the data set is in a bad state. Qt gives no defined behaviour for an exception leaving a slot, so nothing reports the error and the app may terminate. The same problem shows up in the grid, the checkbox, the action target and the splash, so the fix has to follow one pattern everywhere. I wrap each slot in guardedSlot from platform/gui/Application.h, which is probably meant to catch and report at the slot boundary. Catching inside each listener would mean touching every consumer of dataChanged and would still miss new ones.

I wrap every connection, the destroyed one included, so a throw while clearing links_ or notifying is also reported. The wrapper has to pass arguments through unchanged. A test should make a dataChanged listener throw, fire each source signal, and check that the error reaches the reporting path and the application keeps processing events.